The server page shows the computer's MAC address so a phone can send a wake packet to it, but nothing tells the user whether that network card will actually respond to one. If wake-on-LAN is disabled on the card, the phone's wake request silently does nothing. The network information should also report the wake-on-LAN state of the interface whose MAC address is shown, and keep it current when the user changes it, for example with ethtool.

Today NetworkInfoService::getNetworkInfo picks the active interface, awaits the VPN status, reads the MAC address only when the chosen interface is Ethernet, and returns a NetworkInfo holding the IP, the MAC and the VPN info. Nothing is gathered about wake-on-LAN. I want the wake-on-LAN state of exactly the interface whose MAC is shown, because the wake packet targets that card. So I read it only when a MAC was found, using choice->second as the interface name, and store it together with that name in the optional wakeOnLan field on NetworkInfo. When the kernel cannot be asked, readWakeOnLan returns nothing and the field stays empty.

I read the state on every determination instead of caching it at startup. Then a change made with ethtool reaches the page at the same pace as the IP and MAC. Since NetworkInfo compares with a defaulted operator==, a change in the state alone probably counts as a change and is emitted. I inject the query as a shared_ptr<const WakeOnLanQuery>, defaulting to WakeOnLanQuery::system() next to the ActiveRoute parameter, so tests can pass a fake. ServerBloc has to carry the new field into OnNetworkInfoChanged and ServerState. Tests should pin down three cases: no MAC gives no wake-on-LAN, an unanswerable query gives none, and a reported state comes back under the chosen interface's name.